The Settings dialog's "Check for new files" button on the Feeds page stays enabled while a feed check started elsewhere, such as the schedule or the main window, is already running. Only one feed check should run at a time. The button should be unavailable whenever any check is in progress, both when the dialog opens and while it stays open.

Right now on_rssCheckNow_clicked disables the button, runs its own check inside nested loops, and then re-enables it unconditionally. The button only knows about checks this dialog starts. A check run by the schedule or the main window goes through FeedCheckGuard, which exposes running() and a runningChanged signal, and the button ignores it. I'll keep a checkingFeeds flag for this dialog's own check and compute enabled-ness in a single updateCheckNowButton as !checkingFeeds && !guard->running(). The own flag is still needed because the guard is probably free again while this check's results dialog is shown, and the button should keep waiting for that dialog.

The constructor has to connect runningChanged to updateCheckNowButton and call it once, so a check already running at opening is covered. I also need the header member and the include. A test should take the guard with TryStart, open the dialog, and expect the button disabled. It should expect the button enabled after Finish and disabled again on a second TryStart. The existing check-now test should confirm the button text and enabled state come back after its own check.